The end-to-end tests only check whether the plugin's window looks right. They cannot drive it the way a person or the host program does. That leaves several things untested: keys pressed on the text window with modifiers held, the scroll position the host is told about, and the plugin starting an editor or the host program and what those programs receive. Tests for these need shared helpers, and settings-writing code that now sits inside one test file should be available to all of the end-to-end test files. That way new tests can exercise real keyboard, scrolling and external-program behaviour without repeating setup.

Today the shared end-to-end support header has small helpers such as ClassOf, plus whatever EnvValue, Installation and BuildEnvironmentBlock provide. The looks test file defines InstallFile, taking a const wchar_t*, and WriteSettings locally. That is fine for one file. But the next tests, covering keys, scrolling and launched programs, will sit in other files and need the same helpers, so I am moving both into the header as inline functions. InstallFile will take a const std::wstring& so it accepts both literals and built paths. WriteSettings keeps the same UTF-16 text with a BOM, an [Orlix] section and the DejaVu Sans Mono font line, so existing screenshots should not change.

For the host and editor programs the build probably sets ORLIX_HOST_EXE and ORLIX_EDITOR_EXE. Small accessors over EnvValue keep those names in one place. The host's own settings file needs an Editor line so the plugin can find a stub editor. I will write wincmd.ini in UTF-16 with a BOM under [Configuration] and return the path, so a test can hand it over through COMMANDER_INI.

Key presses are the tricky part. The plugin probably reads modifiers with GetKeyState, which reflects the thread's keyboard state and not any message flags. So I need a scoped class that saves the state with GetKeyboardState, marks the held keys 0x80, and restores the saved state in its destructor. Copying it must be forbidden, otherwise a double restore could happen. PressKey builds the lParam from the scan code, and when Alt is held it sets bit 29 and posts WM_SYSKEYDOWN/WM_SYSKEYUP instead of WM_KEYDOWN/WM_KEYUP. The release also gets bits 30 and 31. After each post the host's queue is pumped, so the plugin acts before the next message and while the keys are still held. I am posting rather than using SendInput because a synthetic post works without foreground focus, which test machines often lack. The target is normally the OrlixText child, so TextWindowOf finds it, returning null when there is no plugin window.

For scrolling I will read SCROLLINFO with SIF_ALL and compute the percentage the host should be told. The span is nMax + 1 − nPage, computed in long long to avoid overflow. When the span is not positive the result is 100, since a document that fits counts as fully shown. Tests can then compare this against what the host logged.

For launched programs, the stub editor and the host's /O mode write one line into a log. WaitForLogLine polls the file as UTF-8 and treats a trailing newline as complete. It opens the file with broad sharing so it does not fight the writer. It dispatches messages while waiting so the test thread's windows stay responsive, and after the timeout, 20000 ms by default, it returns whatever it has. RunProgram starts a program with a Unicode environment block built from the overrides and waits, 60000 ms by default. It returns ~0 if the program failed to start or had to be terminated, and it closes both handles whenever the program started. Some edge cases need care: an unreadable file yields empty text, and a partly written line is not yet accepted.

Tests should pin down several behaviours: that modified keys reach the plugin as intended, that the reported percentage matches the scroll bar, and that the editor or host receives the right command line. The callers in the looks file need to switch to the header's versions. The header now includes cstdint, cstdlib and initializer_list for these helpers.